The LocalDaemonRadio constructor kicks off the first Hamlib search by calling the public UseLibraryFolder, which is probably a virtual override of Radio. Calling a virtual during construction is fragile and gets flagged by static analysis. Construction should start the search without a virtual call, with behaviour unchanged.

Right now the constructor creates and starts both keepers, then calls UseLibraryFolder(""). That method takes mutex_, returns early if hamlib_ is valid and the folder matches folder_, and otherwise starts a search. Because LocalDaemonRadio derives from Radio, UseLibraryFolder is probably an override. Inside a constructor the call binds to this class's version anyway, but that only holds by accident. An analyzer warns about it, and a later subclass override would be skipped without any sign.

I'll move the body into a private, non-virtual StartSearch, declare it in the header with a short comment, and have UseLibraryFolder just forward to it. The constructor then calls StartSearch("") directly. I could instead qualify the call as LocalDaemonRadio::UseLibraryFolder or mark the class final, but that either hides the intent or changes the interface. A named helper keeps things clear. Behaviour must stay the same, including the early return for a matching folder. A test should check that a newly built radio has begun a search with the empty folder, that calling UseLibraryFolder("") again starts nothing new once hamlib_ is valid, and that a different folder does start a new search.